The two table-driven tests for widening stored string payloads, one for a single string and one for a multi-string list, each declare an identical local case struct and an identical checking loop. The only difference is whether the payload is treated as a list. If one copy gets a fix or a new check and the other does not, they drift apart without anyone noticing, and the repetition hides what each test actually covers. The goal is one shared case shape and one shared check that both tests use. Every existing case should be kept and should be judged exactly as it is today.

Right now `SingleString` and `MultiString` each define their own `Case` struct. Both have the same fields: a name, the stored narrow bytes, the length, the room, a `withBuffer` flag, and the expected rc, size and resulting wide buffer. Each test then runs the same loop. It sets a `SCOPED_TRACE` on the case name, calls `Widen`, and compares `rc` and `size`. It compares the buffer text only when `withBuffer` is set. The one thing that differs is the first argument to `Widen`, `false` in one test and `true` in the other. This is copy-paste duplication. The other file in this change that tests the registry value codec has the same pattern, and there too the repeated case struct and table are being shared.

I will lift the struct to file scope as `WidenCase` and write a small `Check(bool multi, const WidenCase (&cases)[N])` template. Each test body then becomes its case table plus one call. I am taking the array by reference with a deduced `N` so the existing brace-initialised `const WidenCase cases[] = {...}` tables still work unchanged. A `std::vector` or `std::initializer_list` parameter would mean rewriting the call sites or copying strings. I am keeping it as a helper function instead of moving to a gtest value-parameterised fixture. That would bring in `INSTANTIATE_TEST_SUITE_P` machinery and case-name printers just to save a few lines, and the `SCOPED_TRACE` output already says which case failed.

I also want the field meanings written down in one place. `room` is in bytes. A `room` of 0 together with `withBuffer` false is the size-only query. `buffer` is the whole buffer after the call, including the `#` fill that `Room` adds past the written part. Those notes go on the shared struct as comments, so the table entries in both tests stay terse. While I am in the file, I will reflow the one-line `Room` helper into normal multi-line form. Its behaviour does not change: it still appends `room / 2 + 4 - filled.size()` `#` characters.

The helper has to assert exactly what the loops assert now, or this stops being a pure refactor. So `EXPECT_EQ` on rc and size stays unconditional, and the buffer comparison stays guarded by `withBuffer`. That guard matters for the size-only cases: with no buffer passed, the returned text means nothing, and comparing it would fail where today nothing is checked. I will keep `EXPECT_*` rather than `ASSERT_*`, so one bad case still does not stop the rest of the table from running. `SCOPED_TRACE` stays inside the loop body so each failure carries its case name.

The `multi` flag now has to be passed at the call site. `SingleString` must pass `false` and `MultiString` must pass `true`. Swapping them would silently change what every case tests, so I will check that both calls match the test names. The case tables keep their existing contents, so the distinctions they already cover, such as "one character short", "no room for the final NUL" and "list without its final NUL", are exercised exactly as before.

No new test cases are needed, since this adds no behaviour. The test for this change is that both suites still build, and that every named case produces the same pass or fail result under the shared helper as it did with the inline loops. If I want extra confidence that the helper is actually checking something, I can temporarily break one expected buffer and confirm that the failure shows up with the right case name in its trace.